The start-up and event header also owns the game loop's step clock and the step length. Timing doesn't belong there. Other code reaches into that header just for the clock, which ties unrelated parts together. The clock should live with the game's timing, and this header should keep only start-up, shutdown, the event reader and the clock restart.

Right now this header declares step_ms, a 16 ms step length. It also declares the extern last_tick_time, the SDL_GetTicks value up to which steps have been accounted for. The matching source file defines last_tick_time = 0. Any fixed-step loop that needs the clock has to include the lifecycle header and pull in everything else with it. I want both declarations to go to a dedicated timing header. The source includes "game/timing.h" in place of "game/step.h", and it also picks up "game/controller.h". reset_tick_clock stays here, because a restart belongs with event handling, and its comment will say that last_tick_time is the game loop's step clock. The header also loses <cstdint>, since nothing left in it needs it.

The definition of last_tick_time has to move to a single translation unit that goes with the timing header. Every user of step_ms or last_tick_time probably needs its includes updated, and the game loop and screens need checking. The "strictly greater than clock + step_ms" rule for when a step is due should move unchanged with the constant's comment. A build across all targets is the main check. A test could pin that reset_tick_clock still sets last_tick_time to the current SDL_GetTicks.